The slider control's private helpers and its hover timer have names that do not say what they do. "Initialize", "on cmd", "in control" and "timer1" force a reader to open each body to learn that one writes the starting properties, one tests the pointer against the thumb, one asks which widget is under the pointer, and one watches for the pointer leaving. The main form has a similar problem: its version check shares a name with the widget repaint call. I want descriptive names throughout, with exactly the same behaviour, so the code can be read and maintained without guesswork.

In tVate, the constructor creates a QTimer stored in m_timer1. It gives the timer HoverIntervalMs as its interval, connects it to Timer1_Timer, and then calls UserControl_Initialize. That function sets max to 100, value to 1 and style to 2, along with whatever else it writes. IsMouseOnCmd is true only when m_mouseX lies strictly between m_cmdLeft and m_cmdLeft plus m_cmdWidth, which is the thumb as last painted. IsMouseInControl compares the result of the m_widgetUnderPointer probe with this. UserControl_MouseMove starts the timer if it is not already running. Timer1_Timer returns early while the pointer is still over the control; otherwise it stops the timer, clears m_isMouseIn and redraws. DrawGradient paints the bands between two x positions and is called twice from drawTrack. Nothing here is broken. The names simply hide the purpose, and the timer's name does not match its existing accessor, isHoverTimerActive.

I will rename only the private helpers and the timer member, to names that say what they check or do, and add short header comments on the ones whose meaning is not obvious. I am deliberately leaving alone the names that look like event handlers or public surface: UserControl_MouseMove, GetMouseState, Timer1_Timer and Redraw. Signals, slot connections, tests and other callers probably refer to those, so renaming them would widen the change beyond its purpose. Timer1_Timer keeps its name, and the member's comment points to it so the link stays clear. The new drawGradient follows the lower-camel style that drawTrack and clearSurface already use.

In Form1, the private bool update(const QString&) hides QWidget::update. That forces a using QWidget::update declaration so that repaint calls still resolve. Giving the version check and list download a name of its own removes the clash, and the using declaration can go. After that, any plain update() call inside Form1 resolves to QWidget::update with no ambiguity. The only call to the check I know of is in loadChannelList. Other places that might have called update(listFile) still need a look, and any that remain would now fail to compile rather than silently repaint.

The edge cases are all about preserving behaviour exactly. The strict comparisons in the thumb test must not become inclusive. The hover timer must still be started only when it is inactive, so its period is not reset. The leave check must still use the injectable probe set through setWidgetUnderPointer. The header declarations need renaming together with the definitions.

Tests should confirm that nothing moved. A new control should have its initial property values. A mouse move should make isHoverTimerActive true. With the probe returning another widget, the timer tick should stop the timer and clear the hover state; with the probe returning the control, it should keep running. GetMouseState should report 1 only when the pointer is strictly inside the thumb, and not at its exact left or right edge.